Creating a job's plane files always deletes any file of that name first, even when none exists. A stale file should still be replaced by a new, empty one, but the delete should happen only when it is actually needed.

Right now MakePlaneFilesOf calls plat::DeleteFileAt on every plane file name before plat::FileHandle::CreateNew. The idea is that a leftover file never survives and the new file starts empty. The cost is a delete on every plane of every job, and in the usual case there is nothing to delete. I plan to try CreateNew first. Only if the handle does not open, and DeleteFileAt then succeeds, do I call CreateNew once more. After that, ok still comes from IsOpen, so the existing failure path runs unchanged.

This depends on CreateNew probably failing when the name already exists, and I need to confirm that. If the delete itself fails, there is no second attempt and the plane counts as failed, which is correct. The PlaneCreateFailAt hook and the empty-name check still run before any of this. Tests should cover three cases. With no existing file, the plane file opens and no delete is attempted. With a stale, non-empty file, the plane ends up open and empty. When the delete fails, creation is reported as failed.